The reduction pipeline reopens the source file as a zip archive separately in each stage: the worksheet scan and the member recompression each do it. That repeats work, and the stages can end up reading different archives if the file is replaced between them. Every stage should read the one archive that inspection opened.

Right now scan_worksheets takes the source File and, once it knows at least one part is labelled "worksheet", calls ZipArchive::open itself. recompress_members does the same with its own open. Each stage therefore gets a fresh archive, and the member table from inspection matches it only if the file was not replaced since inspection. recompress_members already has to guard against this with a name check that returns source_changed. My plan is to have inspection hand over its opened archive alongside the package, and to pass a const ZipArchive& into both stages. I am doing that instead of having each stage reopen and compare against the table. The early return for a package without worksheets stays as it is.

Because the scan no longer opens the archive, its header comment has to change. A CoreError::Zip can now come only from a worksheet member that cannot be opened, not from the archive. Callers and tests need to move to the inspected archive. A test should check that scanning and planning work from that archive without reopening the file.